The caption and text-source tests write clip properties using hand-typed path strings such as "/Text/Caption", "/Font/Size" and "/Foreground/Opacity". Several other test files do the same for source, time, crop and motion properties. If a property path is renamed or mistyped, these tests keep compiling and quietly set a key that nobody reads. The tests should name properties through the project's shared settings key definitions, so they stay in step with production code and a typo fails to build. The include order and line wrapping in this file should also match the rest of the project.

Today `captionClip()` fills a `FakeTextClip` property bag by calling `clip.bag.set` with ten literal char16_t paths. Those are the caption, font name and size, four layout fractions, the two alignments and the foreground opacity. The re-render test later sets "/Foreground/Opacity" again with the same literal. Nothing links these strings to whatever the text source reads. If the two drift apart, the filter falls back to defaults and the tests still compile. They may fail with confusing pixel mismatches, or they may pass for the wrong reason.

The settings keys header, `settings/keys.h`, defines an enumeration `pt::settings::Key` and a `pt::settings::path(Key)` function that turns a key into its bag path. Going by the other test files, that header is where property names are meant to live. I'll include it and bring `Key` in with a using-declaration. Then every literal becomes `pt::settings::path(Key::X)`. Caption, FontName, FontSize, LayoutLeft/Top/Width/Height, HAlign, VAlign and ForegroundOpacity cover all ten paths in this file. I could instead define local named constants for the strings. That would still duplicate the names, which is the problem itself, so the shared key table is the better choice.

The values passed stay exactly the same, and so do their types: std::u16string for text, uint32_t for size and opacity, double for layout. That matters because the bag's typed setters probably dispatch on the value type. What I must check is that `path()` returns the same strings the literals spelled. If a key maps to a different path, the filter would read something else and the alpha and alignment assertions would change. I also need `path()`'s return type to be accepted by `bag.set`. The other test files pass it straight to `SetString` and `GetStringValue`, so it is probably a `const char16_t*` or something that converts to one.

The same conversion is happening in the hub, slideshow and video-source tests. Source file, render duration and start, motion style and crop keys move to the same scheme there. So this file should follow one pattern: include the header, then `using pt::settings::Key;`, then the full `pt::settings::path` call.

While I'm in the file, I'll match the project formatting seen in those siblings. Project headers come first, and `<filesystem>` and `<gtest/gtest.h>` go together after them. The long range-for over `Case` values in the font-size test gets wrapped. One trailing comment gets realigned so its column matches the comments below it. None of this touches behaviour.

The existing tests are the check, and no new assertions are needed. The font-size cases, the exact box and glyph alphas, and the graph tests need no edits to their expectations. `RendersAgainOnALaterPutAndRestartsAtZeroAfterASeek` changes opacity to 99 through the key path and expects a second render. They must all pass unchanged. If they do, the key table really does map to the paths the text source reads. If one breaks, it points at a mismatch between the table and the literals it replaced.